When a request body is over the size cap, the HTTP server has no clear answer for it, especially when the body arrives chunked. It should refuse such bodies with a 413 and a Google-style JSON error. Reading a bodiless request must not hang, and the connection must stay usable between requests.

In this file the shared helpers turn a document into text with answerText and map a status code to its reason line in reasonPhrase. That map has no entry for 413. The server now reads bodies itself, up to kMaxRequestBytes, so it has to answer oversized or unreadable bodies on its own, before the request ever reaches the emulator's handler. It needs the same error shape the emulator already uses elsewhere, so I am adding jsonResponse and errorResponse next to answerText. errorResponse builds an error object with code, message, and an errors array carrying message, domain "global" and reason. The server's reading path can then produce its 413 "requestTooLarge" or 400 "badRequest" from these helpers instead of assembling JSON inline.

reasonPhrase also gets "Payload Too Large" for 413, so a raw client sees a proper status line. The server test should check that a chunked body over the cap gets "HTTP/1.1 413 Payload Too Large", and that GET requests and bodiless POSTs still return 200.